The settings dialog (TForm2) shows all of its controls and most of its handlers in its public interface. Tests and other code reach straight into fields like OKbutt or VrNumEdit1 and could call handlers directly. Its header also defines two general-purpose widgets, a clickable caption and a radio group, so anyone including the dialog gets the LED-panel display and QLabel headers too. I want the dialog to expose only what callers genuinely need: its constructor, the main-slider hookup and its signals. The two widgets should be usable on their own. Tests should find the dialog's controls by name, the same way they find the other windows' controls.

Right now TForm2 declares every control pointer in its public section: the numeric and string edits, the LEDs, the clickable labels, the colour-label array, the radio buttons and OKbutt. It also declares handlers like OKbuttClick, Label6Click and ColourLabelClick there, along with the ColourIndex enum and ColourField. Above the class, the same header defines TClickableLabel and TRadioGroup in full. The radio group derives from TVrDisplay and the clickable caption from QLabel, so the header has to include the display widget and QLabel. Every file that wants the settings dialog inherits those dependencies and the ability to poke at its internals.

The settings tests lean on that openness. They write through the dialog object itself, setting text on VrNumEdit1 or VrStrEdit1 and clicking OKbutt or Label25. That ties them to member names and layout. Other dialogs, such as the duty-cycle one, are already reached through the shared test Ui struct, which looks widgets up by object name with Get. So the settings dialog is the odd one out.

I could keep the members public and add accessors, or make the test fixture a friend. Either way the dialog stays coupled to its tests, and neither fixes the header's dependencies. Instead I'll move the two widget classes out of this header into headers of their own. TClickableLabel will have its own header, which the test Ui already expects to include. The dialog header then forward-declares QLabel, TClickableLabel and TRadioGroup next to the existing forward declarations, and drops the tvrdisplay and QLabel includes. Everything else moves into the private section, ordered as construction, then handlers, then the colour helpers, with the control pointers after the existing private state. The dialog's implementation file will need to include the widget headers it actually constructs. Any other file that relied on getting TVrDisplay or QLabel through this header also needs a look.

Some details to watch. ColourIndex has to stay declared before the ColourLabel array in the private section, because the array's size is ColourCount. The inline autclix wrapper, which only called ColourLabelClick with AxisColourIndex, goes away. I'll note in a comment on ColourLabelClick that it covers the axes label as well. I need to check that nothing outside the dialog called autclix or any other handler by name. SetMainSliders and the signals stay public, since the main window connects to them. RadioButton keeps four slots, and only indices 1 to 3 are used.

Name lookup only works if each control has an object name matching the one the tests ask for: VrNumEdit1 to 3, VrStrEdit1 and 2, CheckBox1, Label6, Label25, Label27, VrDemoButton2, OKbutt and RadioButton1 to 3. I need to confirm BuildControls sets each of these, probably through the shared placement helper. A missing name would probably show up as a failed lookup in the test Ui rather than as a silent miss. The new Group helper in the panel code, which builds a captioned TVrDisplay, may be what the dialog uses for its panels. Having it there keeps the display header out of the dialog.

For tests, the Ui struct gains a Form2 group filled from the dialog by name. The wiring and bounds tests then switch from the dialog's fields to that group. They should still show the same behaviour. The dialog opens with 100, 1, 1, 4 and 5 in its fields. A rejected amplitude leaves the dialog open with the error message and no redraw. A successful OK closes it and updates the read-outs. The mean-range coefficient rescales the slider. Since these values come through by name, the tests also confirm the names are wired correctly.